Several source files each carry their own copy of the x86 build condition and their own processor-feature probe for their vector paths, and the copies disagree: the CRC-32C code ignores VALMORA_PORTABLE and the Linux test that the other files apply. The byte-plane split and join should follow the same single rule as everything else, so one build setting reliably turns every vector path on or off.

Today the byte-plane file defines its own VALMORA_PLANES_SSSE3 when building for x86-64 with GCC-style compilers on Linux without VALMORA_PORTABLE, and includes immintrin.h itself. It keeps a private haveSsse3() that caches __builtin_cpu_supports("ssse3") in a static. splitFast and joinFast call split16 or join16 when SSSE3 is present and otherwise return 0, which leaves every value to the scalar loops. The encoder repeats that same condition for its AVX-512 compaction and, with Clang also excluded, for its AVX2 clones, and the CRC-32C code uses a looser one. Making a fourth private copy consistent by hand would not last, so I am moving the condition and the probes into one shared CPU header and having each file depend on it.

Here that means guarding the SSSE3 code with the shared VALMORA_VECTOR_X86 macro and calling cpu::haveSsse3() from the dispatchers. split16, join16 and the scalar fallback under #else stay as they are. Because this file stops including immintrin.h, I have to make sure the shared header brings in the intrinsics whenever the macro is defined. The shared probe should also be evaluated only once, as the local static was. Tests should check that split followed by join gives back the input for value counts below sixteen, exactly sixteen and counts that are not a multiple of sixteen. They should also check that the fast and scalar paths produce identical planes, and that a VALMORA_PORTABLE build still builds and gives the same output.